When an Options command (bus warnings, general header, disabled sign) saves the configuration straight away and the write fails, nothing tells the user. An explicit save already reports "Unable to save configuration file." with the path and the reason. These immediate saves should report failures the same way, so the user knows the file was not written.

Today saveTo passes a failure string through ScriptWriteOptions to OnSaveDocument. If the save fails with a reason, it shows a stop message. The Options handlers (toggleBusWarnings, editGeneralHeader, chooseDisabledSign) call doc_.SaveAtOnce() instead. SaveAtOnce calls OnSaveDocument without options and drops any reason, so a failed write leaves the user thinking the change is on disk. I'll let SaveAtOnce take an optional failure pointer and pass it in the options. A small frame helper will wrap the call and report failures. The reporting code moves out of saveTo into a shared function, so both paths give the same text. I'd rather do that than copy the message into three handlers.

An empty reason must still mean silence. That covers a file held elsewhere (the document tells the user itself), no current path, an earlier open that failed, and a declined lost-lines question. The test turns test.cfg into a directory and toggles bus warnings. It expects exactly one message, ending in the path and "not a regular file".